Inverting an image is slower than it should be. Today it walks every pixel through a per-channel lookup table even though inversion is the simplest possible operation, and on large images it runs on a single thread while other operations already split their rows across workers. I want inversion of any combination of blue, green and red channels to run as fast as the memory allows, using the available cores. The result has to stay byte-for-byte the same as now, including when only some channels are selected and for widths that are not a multiple of any block size.

InvertPixels currently builds a 256-entry LevelTable holding 255 - v. It then calls MapAllChannels when every channel is selected. Otherwise it calls MapChannels with that table for the chosen channels and IdentityTable for the rest. Each byte costs a table lookup, and lookups do not vectorise well. The identity channels are still read and written for nothing. But 255 - v for an 8-bit value is just v XOR 0xFF, and a byte that is not inverted is v XOR 0x00. So a row in the BGR byte order can be XORed with a repeating mask. Forty-eight bytes is sixteen pixels and a multiple of three, so the pattern stays aligned with the channels at every block start. Building the pattern from i % 3, with blue, green and red in that order, follows the same layout MapChannels assumes.

I put the per-row work in a small XorRow kernel marked ORVALIS_ROW_KERNEL, with a __restrict row pointer. The pattern gets copied into a local array the compiler can prove does not alias the row, so the inner 48-byte loop vectorises. The tail, when the row length is not a multiple of 48, continues the pattern from index zero. That is correct because every block starts at a pixel boundary. Only width * 3 bytes per row are touched, so the padding bytes are left as they were. For threading I use RunInRowBands from model/row_bands.h with a trivial per-band state, calling XorRow for each row in the band. The rows are independent, so the band split cannot change the output.

Tests should compare the result against 255 - v for every mask combination, including no channels and all channels. They should use widths with a remainder, such as 1, 15 and 17 pixels, and heights large enough to create several bands. They should also check that the padding bytes stay unchanged.